The change-bar helpers that mark changed lines and deletion wedges look up the source line from the printer's current-line counter, not from the line they are asked to mark. They can only be used where that counter already names the printed line. The line to mark should be stated explicitly, so bars and wedges land on the right line wherever a code line is printed.

Today beginChangeMarks and endChangeMarks take no arguments and read the member LineIndex to find the source line number through sourceLineNumber. beginChangeMarks uses it to decide whether the line is in the file's Changed set (setting changedLine_) and whether a deletion wedge belongs above it. endChangeMarks checks the line after it, sourceLineNumber(LineIndex + 1), to place a wedge below when the following printed line isn't the next source line. That hidden coupling means the helpers are only correct while LineIndex happens to match the line being output. I'll pass the index explicitly to both. The one caller I know of, runPipeline, passes LineIndex, so its output is unchanged. Any other call sites still need a look, and the header declarations and their comment have to change along with the definitions.

Edge cases stay as before. sourceLineNumber returns -1 for an index past the end, so the look-ahead at index + 1 on the last line still places a wedge for trailing deletions. A test should record the canvas and check that bars and wedges sit beside the right text. With TwoPage on, it should also check that each mark falls on the same side of the column divider as its line.